The end-to-end benchmark can say how long the helper takes and how faithfully audio comes through. It cannot say what a listener hears when the default output moves from one sink to another during playback. We want a figure for each such switch: how many milliseconds of a test tone go missing around it, and whether playback followed the new default at all rather than staying on the old sink. It should not count the file's own start and end as losses. Switch handling is where dropouts are most audible, so a regression there should show up in the numbers.

Today the tone player always names a sink when it opens its stream, passing the string straight to pa_simple_new. That pins the stream to one sink, so nothing it plays can follow the default output when that output changes. To measure switches, the tone has to go to the default output instead, and the server has to be free to move it. I will let an empty sink mean "no device", passing a null device to pa_simple_new, and document in TonePlayer that an empty sink is the default output and follows it wherever the server moves such streams.

The analysis goes in its own small header so it can be tested without a server. The first step turns per-window levels into present or absent. A fixed threshold would not work, because music under the tone changes the level. So I take the steady level only from windows above a floor, so music alone has no say in it, and call the tone present where the level is at least half of that. Windows below the floor are absent. If nothing clears the floor, nothing is present.

The second step takes that presence track, the switch times, a window of 600 ms and the time the file is short by. For each switch it counts the absent milliseconds near the switch, both before and after it, since a gap can start just ahead of the switch or land a few hundred milliseconds after. Silence before the tone's first window and after its last belongs to the file's start and stop, so it is not counted. Time missing from the file cannot be placed in the track, so I spread it evenly over the switches. A negative amount, meaning less was dropped than in a run without switches, adds nothing. The result also says whether the tone followed the new default. It does not if the tone stays gone long enough to show it stayed on the first sink. It does not if the tone never returns after the last switch, because then nothing shows it followed. With no tone at all there is nothing to measure: no losses and no follow.

The tests pin the boundaries down with a 6 s track of 1 ms windows and switches at 1000, 2200, 3400 and 4600. One case puts a gap near each switch, one of them well after its switch and one ending exactly at it. Others cover nothing lost, 200 ms dropped and split into 50 per switch, a negative dropped amount clamped to zero, and a late start not charged to the first switch. Then the tone staying behind, with long gaps cut at the window edges; the tone gone from the last switch to the end; and no tone at all. For the presence step, one test checks a music-only window under the floor, a dip just below half the steady level and one just above it, and a floor higher than every level.

The benchmark's command line is probably also moving into its own header, so the run that drives the switches can be configured and the parsing tested apart from main. That still needs a look where main parses its arguments now.